UdpEndpoint now takes the project's own IPv4 address type for its local and remote addresses, not QHostAddress. The program's main entry, the tests, the benchmarks and the smoke program still pass QHostAddress::LocalHost, so they need to follow. The loopback behaviour must not change: the program tries the default port, falls back to a free one, and sends to the chosen port.

The program's main today builds a UdpEndpoint bound to loopback on UdpEndpoint::DefaultPort and aimed at the chosen port. If open() returns true it replaces that endpoint with one on port 0, and either way it hands the endpoint to MainWindow. Every other caller does the same with QHostAddress::LocalHost for both addresses. Ipv4Address::localHost() is the matching value, and the test file can use it in a constexpr, so I swap it in one for one. I leave the ports, the open() check and the fallback to port 0 exactly as they are.

The other call sites have to change with this one: the window tests, the fixture's makeWindow, the bench gate, the measure functions and the smoke main. Sockets that are not endpoints, such as the plain QUdpSocket bind in measureNaive and the fixture's m_displays.bind, still take QHostAddress and stay as they are. No new test is needed for main. The existing window tests build endpoints the same way, so if they still build and pass, the conversion is right.